Base64 handling is written out several times across the codebase. This file has its own encoder and decoder around libsodium for the sealed text forms. The file-writing host service repeats the same decoding loop, and the proxy code has a hand-written encoder for Basic credentials. Each copy can drift in padding, in what input it rejects, and in how it sizes its buffers. I want one Base64 implementation that every caller shares. The protected text form and its refusals must stay exactly as they are, so existing protected strings still open.

Right now protect_text seals the text with the key into a buffer that holds the nonce and then the ciphertext with its tag. It passes a raw pointer and the length kNonceBytes plus sealed_length to a local to_base64. That helper calls sodium_bin2base64 with the original variant and strips the trailing NUL. unprotect_text strips kProtectedPrefix and hands the rest to a local from_base64. That function sizes its output as text.size() / 4 * 3 + 3, and it returns nullopt if sodium reports an error or if the parse stops before the end of the input. The caller then treats nullopt, or a result shorter than kNonceBytes plus kTagBytes, as kUnprotectRefusal.

I'm deleting both helpers and calling base64_encode and base64_decode from the shared text/base64.h, which the other call sites are moving to as well. The encoder takes a string_view, not a pointer and length. `out` probably points into the string `sealed`, so I'll view that string and cut it to form_length. The buffer may be larger than what the sealing call actually wrote, so I must not encode the whole string. The decoder returns an optional string, which fits the existing nullopt check, so the refusal logic stays the same. A wrapper that adapts the old signatures would keep the duplication I'm trying to remove, so I'm not writing one.

The shared functions must match what these forms rely on. The output has to be the standard alphabet with padding, and the decoder has to reject trailing or stray characters rather than stopping early. If either differs, forms already on disk stop opening, or malformed forms reach the decryption step. I still need to check whether the shared decoder needs sodium started. unprotect_text calls start_sodium first anyway, but I should confirm that before relying on it. Tests should cover a protect and unprotect round trip, and a fixed form produced before the switch that still opens. A form with invalid Base64 or trailing junk after the prefix, and one that decodes to fewer than nonce plus tag bytes, should each be refused with kUnprotectRefusal.